The module host hands out the concrete main window class, which ties every consumer to that class. Once the host exposes only a narrower window view, the highlight tests still need the real main window, and should reach it the same way as the other window tests.

Today this fixture's SetUp sends MSG_REGISTER_COMPONENTS, MSG_START and MSG_CREATE_MAIN_WINDOW. It then takes the window from module.GetMainWindow(), asserts that it is non-null, and fetches the highlight manager. GetMainWindow is leaving the host interface. Its replacement, Window(), returns a brisolt::WindowView*, and the module class gains MainWindow(), which returns a brisolt::ModuleWindow*. Production code such as MessageManager and Accounts only needs a widget, so it can move to Window()->Widget(). This fixture, though, stores a Gui::MainWindow*.

Each test file could do its own conversion from the module's window, but seven suites share this SetUp shape. The academy, menu, forms, exit, info tabs and restart suites all change together. So I am putting one small helper in a shared test header and calling it wherever a test called GetMainWindow. If the conversion ever changes, only that one place needs editing.

One edge case is a window that was never created. The helper should then probably return null rather than fail inside itself, so that the existing ASSERT_NE still reports the problem clearly. No new test is needed. The existing fixtures already pin down that a created window is reachable and non-null.